Removing an inventoried tree is a long step that gives no sign of progress and cannot be stopped. With a large folder, the locker's window sits on one phase with a progress bar that never moves, and a user who wants to cancel has to wait for the whole deletion. I want the removal to report how far it has got, so the bar moves and the window stays responsive, and to honour a stop request part way through. Whatever it has not reached must stay on disk and be returned among the kept paths, so the caller knows the folder was only partly removed.

Today RemoveInventoried takes only the inventory and runs TRemoval to the end. A root that is a plain file is unlinked if its identity still matches. For a folder, RemoveFiles splits the files into runs that share a parent and hands them to several threads. Each thread opens the parent folder and records in fileKept_ whether each file stayed. Then the folders are removed from the end of the inventory, so every item goes before the folder that holds it, and last comes the root, through its parent. Nothing reports progress and nothing checks for a request to stop.

I'll pass two more things through RemoveInventoried into TRemoval: a TWorkProgress reference and a pointer to an atomic<bool> stop flag. A null pointer means the removal cannot be stopped, and an empty progress function means nothing is reported, so a caller that wants neither gets the same removal as now. The locker's Progress helper already turns done and total counts into a percentage, clamps it to 0..100 and pumps the window's messages at a fixed pace. Because it clamps, the counts I pass do not have to be exact.

The file stage needs the most care. Once a stop can cut a worker short, files it never reaches must not look removed. So before the workers start, I'll mark every item in every run as kept, and a worker overwrites that only for the files it actually handles. Workers check the flag before starting each run they take and before each file. A run cut short still closes its folder handle. I'll count handled files in an atomic and report progress only from the calling thread. The progress function touches the window and, in the locker, probably raises the cancel exception, and neither of those should happen on a worker thread. The final handled count is kept as filesDone_, so the folder stage can continue from it.

In the folder stage, a stop means the remaining folders are added to the kept list instead of removed, and the root is kept as well. I return right after the handle is closed rather than opening the parent. A plain-file root is left alone once the flag is set. Kept files are still added to the list as the loop passes them, so every item left on disk appears in the result. Progress is reported after each folder is removed.

Outside this file, the header declaration has to change. Whether it should get default arguments still needs a look. The locker commands must pass their progress and a stop flag wired to the user's cancel. The tree check is getting a progress parameter in the same way, so the deleting and checking phases both show movement.

Tests should cover four cases. With the flag already set, nothing is removed and the kept list holds every inventoried path, root included. With the flag set from inside the progress callback partway through, some items remain, and each one that remains is in the kept list. With a null flag and an empty progress function, the result is the same as today's. I'd also check that the progress callback always runs on the caller's thread, and that its last report is 100 percent for a removal that is not stopped.